When the play window is larger than the design screen, every present rescales and shows the whole screen, even if only a few pixels changed. Presenting should cost about what changed, and the raster loops should also build and run on arm64, not only x86-64.

Right now this header declares ScaleSharp, which takes the whole source and fills the whole destination. It blows each pixel up with the nearest pixel to the next whole multiple at or above the scale, then smooths linearly down. With only that entry point, a present cannot rescale just the damaged rectangles. The kernel comment also describes the baseline as SSE2 on any x86-64. The loops are written on GCC vector types and the AVX2 choice is made at run time, so nothing covers arm64. I am moving the scaler into its own component that Presentation can drive part by part. Each changed part is widened by the smoothing's reach, scaled into the window's own pixels, and only those rectangles are handed on. That is why the declaration leaves this header, and any remaining callers of ScaleSharp probably need to move over. The scaler shares the same kernels, so RasterKernelName now speaks for it too. The baseline becomes "four pixels a step": SSE2 on x86-64, NEON on arm64.

Tests should check that partial presents match a full rescale pixel for pixel, including parts at the edges of the screen, where the smoothing reach is cut off. They should run both kernel builds through ForceBaselineRaster. They should also pin down the pixel count reported by LastPresentedPixels.